The fake WebView2 runtime can only be steered and inspected from inside the test process, through the exported control functions. That rules out tests that start the real installer as a separate program. Such a test has no way to make the page send messages after it loads, and no way to read what happened afterwards. The installer may also end abruptly, for example when a page message tells it to quit. So the fake needs to be steerable from outside, and its journal has to survive the host process exiting at any moment without any cleanup running.

Today the fake keeps its journal in the in-memory g_journal, and record only appends to it. Tests read it through the Journal control export after loading the very module the host loads, which the shared FakeRuntime helper does. Messages from the page come only from the FireWebMessage control. None of that reaches a program the test launches as a child: the test cannot call into that process's copy of the DLL, and the journal disappears with the process.

The outside channel I am choosing is the environment, since a child inherits it and nothing else is needed. I rejected a shared file the fake polls, or a named pipe, because both add machinery that a one-shot fixture does not need. There are two variables. KINST_FAKE_WV2_JOURNAL names a file. KINST_FAKE_WV2_ON_LOAD holds a JSON array of texts that the page posts once its first document has loaded. I name these in the control header as constants so the tests refer to them the same way. A small variable() helper reads them with GetEnvironmentVariableW into a 32768-character buffer and treats an unset or oversized value as empty.

Persistence has to tolerate the process vanishing mid-handler, so there is no exit hook. Instead record rewrites the whole file after every entry with CREATE_ALWAYS, and dumps with error_handler_t::replace so bad UTF-8 cannot throw. Rewriting everything each time is quadratic in principle, but journals are small. I share read, write and delete so the test can read while the child still runs. For the same reason, post_web_message has to record WebMessageReceived before it invokes the handlers rather than after: a handler that closes the installer would otherwise lose the very entry the test wants to check. This does change the order of entries in the in-process journal too, so in-process tests that assert on ordering around that event probably need a look.

The on-load messages are taken once per process through a static flag, so only the first document load posts them. They are posted through Mailbox after the document's resource request, so they arrive asynchronously like real page traffic. Each message is skipped if the view has been closed by then. Each text goes out as its JSON string encoding, with the raw text as the string value. A missing variable, invalid JSON, a non-array or non-string items all quietly yield nothing. The journal-file path is also cached in a static on first use, which is fine since the environment is fixed at launch. Alongside this, the test helpers (pump_until, FakeRuntime, and a records_in that works on a plain journal read back from a file) move into a shared header so a new process-level test can reuse them. hresult_text moves into the COM header so more than one place can share it.

A test should start the installer with both variables set and an on-load message that makes it exit. It should then check that the journal file exists and contains both the ContentLoading entry and the WebMessageReceived entry for that message, even though the process ended inside the handler. It should also check that the messages are posted only once.